Several animation hot loops that choose per element between two values are written as ternaries. The compiler turns these into conditional stores and leaves the loops scalar. One file already has its own bit-mask select to avoid this. The same vectorisable select is wanted across these loops without copying that helper into each file.

This motion file has a private helper, Pick, in its anonymous namespace. It selects a where the mask is all ones and b where it is zero, using bit_cast and AND/OR. The comment on it says why: written as a condition, the compiler makes the stores conditional and the loop stays scalar. Other loops have the same problem with plain ternaries. These include the flight step that writes p.z/x/y and the velocities, the screen slot update for scrX/scrY, and StarBlock::KeepNewPixels. Copying Pick into each file would leave duplicates, so I'm moving it into a shared lane_select.h. That header will also provide a LaneMask helper that turns a bool into the mask.

Here I only drop the local definition and include the header. The shared Pick must have the same semantics and stay always_inline. It probably needs an int32_t overload too, since SelectSteady passes int32_t pixel arrays. Tests should confirm the results match the old ternaries, including negative zero and NaN bit patterns, which the bitwise select preserves. The remaining uses of Pick in this file still need a check that they resolve to the header's version.